While the frequency display animates, every frame in which only the curves move repaints the whole component, even though the curves are drawn clipped to the plot. That wastes work on each animation frame. Frames where only the curves move should repaint just the plot area. The display must still look exactly right, at any scale or fractional position, when only the areas it asks for are painted.

At present, advanceAnimation rebuilds the paths when the curves moved, and then calls repaint() on the whole component if either moved or stateChanged is true. Everything the curves touch is drawn clipped to plotArea, so a frame in which only the curves moved changes no pixel outside the plot. I will keep the full repaint() for stateChanged. When only moved is set, I will call repaint(plotArea.toNearestInt()). I considered a narrower rectangle, such as the bounds of the old and new paths. It would be fragile, because the curves rise and fall across the whole plot, and plotArea is already the clip the drawing respects. The risk is rounding. plotArea is floating-point, and at fractional scales or origins a partially covered edge pixel could be left stale if the nearest-int rectangle cuts it off. That needs checking under non-integer placements.

The test should make this concrete. For each of several placements, including scale 1.5 at origin 21,67, it paints the display once and runs six frames: three loud, then three silent. Each frame it records the areas the display asked to repaint. It paints only those areas, intersected with the local bounds, into the same image and compares against a fresh reference render of the current band states. The test passes only if no pixel differs.